The shared test helper source has drifted. It still carries helpers the current tests appear not to need: a CP932 conversion that pipes text through iconv, a fixed search frame, and a scratch-directory guard that creates a temporary directory, switches into it and removes it afterwards. It also keeps includes that only those helpers used. Several lines run past the width the rest of the code base is now formatted to. I want the file to hold only what the tests actually use, formatted like the neighbouring sources, with the behaviour of the remaining helpers unchanged.

Today the file defines rest_of, read_file, write_file, count_of, Captured, cp932, test_frame, ScratchDir and run_program. cp932 builds a shell command that pipes printf output through iconv and returns "<iconv failed>" when the pipe fails. test_frame returns a hard-coded SearchFrame. ScratchDir makes a directory with mkdtemp under the temp path, changes into it, and on destruction changes back and removes the whole tree. The std::filesystem include and the fs alias exist only for ScratchDir, and I probably only need <algorithm> for something that has already gone.

The reason to act is that the tests have moved on. The value-reading test now builds a Text and calls judge_text through a Captured object, and the verdict tests read their own tables. I expect nothing still calls cp932, test_frame or ScratchDir, but I still have to grep the test sources to confirm that before I delete them. Keeping dead helpers means that a popen to iconv and a chdir-and-remove_all guard stay in the build for no reason, and a reader has to wonder who relies on them.

I could leave the definitions in place and just stop declaring them, or guard them behind a flag. But that keeps the filesystem dependency and the shell call alive for nothing. Deleting them outright is simpler. When I do, the declarations in the matching header have to go too, along with any SearchFrame include that only test_frame needed. Otherwise the header will keep declaring helpers that nothing defines. The header still needs a look for that.

The other half is layout. The neighbouring sources are being reflowed to a narrower column limit, so I bring this file in line. The loop body in count_of moves to its own line. The quote-escaping loop in run_program is split the same way. The Wine command string is broken across two adjacent literals, which still concatenate, and the Outcome initialiser is rewrapped. The trailing comment on the DIMCHECK_WINE_SUITE line gets wrapped onto a second comment line. That only touches comment text inside the preprocessor condition and changes nothing about which branch builds. I also drop the stray blank line before count_of. None of this should change the command text: "trap '' XFSZ; exec ", the optional prlimit --fsize prefix, the quoting that replaces ' with '\'' and steps by 4, and the redirect to .stdout and .stderr all stay as they are.

There are a few edge cases to keep intact. run_program still maps a signal death to 128 plus the signal number and still removes both capture files. count_of still counts overlapping occurrences, because it restarts at at + 1. Those are easy to disturb while rewrapping.

For checking, the existing suites are the test. They must build against the trimmed header, which shows nothing else used the removed helpers. A program run through run_program should still report the same exit status, stdout and stderr. That includes a case with a file-size limit, where a write past the limit fails instead of killing the process, and an argument containing a single quote, which must reach the program unchanged.